Weights outside the range -1 to 1 produce colours with negative red or green channels, because `weightColor` assumes the weight already lies in that range. Such weights should show the end colours: full red for strongly negative and full green for strongly positive.

At present `weightColor` returns (1, 1 - |w|, 0, 1) for negative weights and (1 - |w|, 1, 0, 1) otherwise. Nothing bounds the weight, so -2 gives a green channel of -1 and 3 gives a red channel of -2. I want the magnitude capped at 1 so out-of-range weights saturate to the end colours. I could clamp the finished channels instead, or expect callers to clamp, but limiting the magnitude once inside the function is simplest and keeps every caller correct. I compute `std::min(std::fabs(weight), 1.0f)` once and use it in both branches; the sign test still reads the raw weight.

For NaN, `std::min` returns its first argument, so the strength stays NaN and the colour does too. That matches today's behaviour, and a comment should record it. I still need to check that `<algorithm>` is included for `std::min`. Tests should pin these cases. Weight 2 gives (0,1,0,1). Weight -5 gives (1,0,0,1). Weights 0 and ±0.5 keep their current colours. NaN still yields a NaN red channel.